The fragment function's input collection does not tell the caller whether the inputs are valid, and it cannot show the errors itself. Its siblings (helix, AAA, motif, sequence parameters) collect and validate in one step, return success, and optionally show the "Input Error" box. The fragment function should match them so the window and tests can rely on one result.

Today CollectInput on the fragment collector takes a TmFragInput, trims and checks the sequence, makes it linear into strSequence, and takes the protocol and MS mode. It returns nothing. Every residue and group of the chain must be in the residue or group table. Whoever calls it has to ask about errors separately and decide on its own whether to show them. The helix, AAA, motif and sequence-parameter collectors are moving to one shape: a [[nodiscard]] bool CollectInput(input, bShowErrors) that collects and validates, and returns false when an input error was filed. I am giving the fragment collector the same signature rather than adding a separate validate call, so that every window's Exec reads the same and no result gets silently dropped.

The callers of CollectInput probably need updating to pass bShowErrors and to act on the result. Tests should pin down three things. Clean input returns true. An unknown residue or group in the chain returns false with an error filed. Passing false for bShowErrors raises no box.